The property-list reader tests are long runs of separate assertions. Most refused inputs only check that some error came back, so a wrong reason or a changed message goes unnoticed. The hardware-overview reading built on the reader has no cases of its own here. The fuzz corpus is never replayed by the regular test run.

I want each reader case recorded together with what the reader makes of it, either the typed value or the exact refusal, in a reviewable snapshot. Hardware-overview reports, both real and malformed, should be covered the same way. Every corpus input should be checked against the fuzzers' invariants on every run.

Today the reader is covered by five tests. ReadsEveryKindOfValue opens every-kind.plist and checks each key by hand. NumbersDatesAndDataAtTheirEdges feeds leaves through readLeaf and loops over strings that must be refused. RefusesWhatIsNotOneWellFormedValue asserts only that root is empty and error is non-empty, apart from the single uid document, whose message "line 2: unknown element <uid>" is checked exactly. BoundsNestingDepth looks for "nested deeper than 64" anywhere in the error. BoundsInputSize checks "larger than 16777216 bytes". So for dozens of inputs nobody would notice if the reason for refusing them changed, and adding a case means writing yet another assertion.

I'd rather turn the leaf and document cases into one table and render each result into a text that matchesSnapshot compares against property-list-cases.txt. A refused case shows "refused:" followed by the error. An accepted case shows the value through QDebug, which prints each value with its type and containers in full. That means integer versus real, UTC dates and byte arrays are all pinned without hand-written type checks. Leaves stay compact as "element:text" and become a plist document through a regex on that exact shape. Anything beginning with "<", and the empty string, passes through unchanged. I move the uid case into the table with its leading newline, so its line number still lands in the snapshot. The every-kind.plist value goes at the end of the same file. Case texts hold newlines, tabs, non-ASCII text and stray bytes, so I percent-encode them. I keep the punctuation that XML uses readable, so the snapshot stays legible and one line per input.

The hardware overview deserves the same treatment. It needs small helpers: report for a top-level array, and hardware for a dict with _dataType and _items. The cases are the corpus reports (apple-silicon, intel, two-items, items-as-dict) and a two-item report where the later item replaces only the keys it has. They also include a report mixing a string, another data type and a second hardware element, which should go on replacing. Reports that are not quite one should each give the empty overview. Those are empty input, non-XML, a data type that is close but wrong (suffix, leading space, lower case), _items as a dict or an empty array, a _dataType held as data, a missing _dataType, a dictionary at the top level, and a report cut short after a good element. I wrap the result of hardwareOverviewFromPropertyList in a QVariant for printing. That probably relies on the overview type converting to QVariant, which I should confirm.

The bounds tests fold into one and become stricter. The deep-input error is compared whole, as "line 1: nested deeper than 64". The mixed dict/array case counts maxDepth / 2 + 1 pairs. maxBytes must be accepted and one byte more must be refused with the exact message.

Finally, a test walks the property-list and hardware-overview corpus folders. It runs each file through the same checks the fuzzers apply, fuzzing::propertyListViolation and hardwareOverviewViolation, and expects an empty string. It also requires at least ten files per folder, so an empty or misplaced corpus fails loudly. For this the checks have to be in a header the tests can include (PropertyListChecks.h). The test build also needs that include path and the QUORLAN_FUZZ_CORPUS definition, which still need a look.

Beyond this file, I have to create both snapshot files and review them line by line against the assertions being replaced. Wherever they disagree, the snapshot is wrong, not the old expectation. The snapshot should pin every value with its type, every refusal reason including its line number, and the empty overview for each malformed report.